The main window has problems on some machines. Its fixed minimum size can cut off text when fonts or display scaling are larger than expected. Its fixed opening size can be bigger than a small screen. Pressing Enter in the token or UID fields does nothing, so users have to reach for Start. The run's emoji markers in the log and title can show as empty boxes or in black and white.

The window should never be smaller than its content needs, and it should fit the screen it opens on. Enter in a form field should act like Start, including its validation and doing nothing while a run is going on. Markers should appear in a colour emoji font, and all other text should stay in the text font.

Today the App constructor calls resize(820, 620) and setMinimumSize(760, 560), and the window test checks that exact minimum. With a larger system font or a higher scale factor, the areas need more than 760 by 560, and the layout then squeezes labels and fields until text is clipped. The 820 by 620 opening size also ignores how much room the screen has. I want the minimum to be whatever the layout itself needs, so the test should compare app.minimumSize() with app.layout()->totalMinimumSize() rather than a constant. The opening size check of 820 by 620 stays, because the test screen has room for it. Whether anything gets clipped is a question for the layout test, not this one.

On the production side, the constructor will drop both hard-coded calls and call a fit step after the UI is built. That step polishes the widget, activates the layout, and resizes to the preferred size, bounded by the screen's available geometry minus an allowance for the frame, but never below the minimum. The log pane also needs a minimum size hint of four lines, so the layout's minimum keeps the latest lines of a run visible.

For Enter, I could mark Start as a default button, but that is a dialog idea and would fire from any widget. Instead I connect returnPressed on src_token_, src_uid_ and dest_token_ to start_btn_->click(). A disabled button ignores click(), so a second Enter during a run starts nothing, and validation runs exactly as it does for a mouse click. The test is data-driven. It covers Return in each of the three fields and keypad Enter in one of them. It also covers a UID of a single space, which should raise "Please enter Source Asset UID." with Start still enabled, no worker and no config file. In the running case it presses Enter again before releasing the gate and then checks that the runner was called once and that the config holds the values typed.

The markers are harder. One half of the problem is characters the text font lacks: Qt falls back through the font's family list. If I append a generic name such as "Sans Serif", it is not a real family and would be skipped, leaving the emoji font to draw digits. So the list starts with the family that QFontInfo says was really matched, followed by the emoji families. The test checks that families().value(1) is Noto Color Emoji for both the log and the title, and that QFontInfo still resolves to value(0).

The other half is markers like ⚠ that text fonts do have, in monochrome. Font fallback never reaches the emoji font for these, so append_to_pane has to give each base character and its following U+FE0F an explicit char format with the emoji families first. Several edge cases matter here. The selector can arrive at the start of a new piece, with its base at the end of the previous one. The base can be a surrogate pair. A selector can sit at position zero with nothing before it. New text must be inserted with a plain QTextCharFormat so it does not inherit the emoji format from a marker just before it.

The emoji test appends ⚠️, then ✏ alone, then the selector plus more text. It then reads the FontFamilies property at each position. Because a cursor reports the format of the character before it, the check uses index plus one. The marker and its selector should start with Noto Color Emoji, the following space should have no families, and the last bare ⚠ should keep the text font. The test first requires Noto Color Emoji to be installed and to contain U+1F575, so a missing font fails clearly instead of passing by accident.